The folder table has no lock of its own, and nothing keeps it consistent across fork. A child forked while another thread is partway through a folder update may hang waiting for a lock or find the table half-changed. The folder table needs its own guard, and forking must never leave a child stuck or handed broken folder data.

Today this file defines one cache-line-aligned LineLock per shared structure: library, index, logger, settings, name and rate. Each has a pair of lock and unlock functions. LockAllForFork takes the library, settings, index, name and rate mutexes in a fixed order, and UnlockAllAfterFork releases them in reverse. I add a folder lock in the same style, with its own lock and unlock pair, rather than putting folder work under IndexLock. A separate lock keeps folder access from serialising against index lookups. A plain mutex outside the fork handlers would be worse: a child forked while another thread holds it would find it locked forever. So it joins the fork path. I place it after IndexLock and before NameLock, and release it in mirrored position. The acquire order in LockAllForFork has to match the nesting used elsewhere, or the fork handler can deadlock against a running thread. I still need to check each folder caller against that order.

For the test, the pause-in-lock seam now lives in a shared header, and the index fork test calls ForkWhileLockHeld(lookUp, 5). A folder variant can reuse it. A thread stops just after taking the folder lock, the process forks, and the child does a folder operation under an alarm. The test should pin down that no child is killed by SIGALRM and that every child exits with success.